The recorder tool writes clip, extended and four-channel recordings only with the native codecs 0 and 1, plus the legacy codec for the older kinds. Asking for codec 4 is refused as "not a native codec". So the player's avc decoding and the AVI export of avc recordings have no generated recordings to test against. I want the recorder to write codec 4 recordings that the player decodes: I, P and B pictures, bitstream version 3 or 4, the avc quantiser range, and a choice of group length in frames. Bad settings should be rejected with a clear message.

Today a Channel picks either the legacy encoder or the native encoder and codes frame n from source picture n, in order. writeRecording decides key frames inside its loop, from the time since the group started compared with groupMs. check() accepts only codecs 0 and 1 outside the legacy kinds, and quantisers 1 to 31 for every codec. An avc stream with B pictures breaks the one-to-one in-order assumption. A B picture needs the later reference already coded, so the coded order differs from the source order. The player still expects frames whose ticks run forward.

I will plan each recording once, up front. The key decisions move out of the loop into a keys vector, so the plan can see where every group ends. A group is keyed when its frame count reaches gop or, without gop, when ticks[n] minus ticks[groupStart] reaches groupMs. Within a group, planAvcPictures emits the I picture first. It then emits each P reference bFrames ahead, clamped to the group's last frame, followed by the B pictures between. Frame n then carries plan entry n, and its tick stays ticks[n]. The alternative is to buffer coded frames and reorder them at the writer. That would disturb the writer's frame and tick handling, and the plan is simpler. One plan is shared by all channels through a pointer. A callback supplies each source picture's wall time, so the built-in scene renders the right moment even when it runs ahead.

Each channel keeps a ring of bFrames + 2 source pictures and reads ahead to the entry's source. That is enough because a reference is at most bFrames beyond the next uncoded picture. For a Y4M input this means the input can run out while reading ahead. The frame being written then reports InputEnded a little early, and a short input still gives a shorter recording. Kinds are 0 for I, 1 for P and 3 for B, with the codec in the flags' upper bits (4 << 4). A P picture identical to the last reference, with no B pictures on either side, goes out as an empty repeat frame. That is kind 5 in version 3 and kind 4 from version 4. A B picture never becomes the last reference. A coded picture that exceeds the frame capacity or reaches AvcEngine::kBufferBytes fails with a message asking for a higher --quantiser.

check() gains the avc rules: quantiser 10 to 59, version 3 or 4, and 0 to 7 B pictures. B pictures with any other codec are rejected. The 1 to 31 quantiser rule now applies only to the other codecs. The error for an unknown codec names codec 4 as well. Legacy kinds keep the legacy encoder, because the Channel takes the avc path only for non-legacy kinds.

Elsewhere, the command line needs --codec 4, --avc-version, --gop and --b-frames. --quantiser becomes optional, so each codec family can keep its own default, 6 or 28. The AvcEncoder itself is a separate piece, and bParameterFor gives the version-3 direct-mode placement of each B picture. Export decoding probably needs to turn the loop filter off for codec 4 and to count a damaged picture as usable. The test expecting "codec 4 has no decoder yet" goes away.

A test should write a version-3 clip with two B pictures and twelve frames, convert it to AVI, and check that ffprobe reads twelve video frames. Worth pinning as well are the plan order around group ends, the repeat-frame case for both versions, and the check() messages for each bad setting.